SendFrameBody keeps a frame's bytes and its length in two separate local variables. They are built together by BuildFrame and then passed separately to WritePortByte and ShowFrame, so they can drift apart. I want a frame to travel as one value that carries both its bytes and its length, and the send behaviour must not change. This makes frame handling easier to share and harder to misuse.

Today SendFrameBody declares a raw array of MAX_FRAME_LENGTH bytes and a separate frameLength integer. It hands both to BuildFrame, passing BodyLengthField plus 3 as the length it is given. It then loops over frameLength writing each byte with WritePortByte under the captured port generation, and finally passes the array and the length to ShowFrame. Nothing ties the length to its buffer. Any other code that builds or reads frames probably repeats the same pair. I'll replace the pair with a ModuleFrame that holds bytes and length. BuildFrame, the write loop and ShowFrame keep their current signatures and just receive frame.bytes and frame.length. I'm not changing BuildFrame to take the struct yet. That keeps the change narrow, though it could follow later.

The struct's bytes member needs to be at least MAX_FRAME_LENGTH long. Its length needs to be an int, so that &frame.length still matches the int pointer that BuildFrame expects. Both of these need a check where ModuleFrame is declared. The order of purge, build, clear errors, write and show stays exactly as it is. Every early return of 0 also stays the same. A test should pin down that the bytes written and shown are identical for a known body, and that a failing BuildFrame still returns 0 before errors are cleared or any byte is written.